Rating a document's keywords does more work than it needs to on large pages. Every start and end tag has its name lower-cased again, and every start tag is looked up again in tags.xml, even though a page uses only a few element names many times over. After counting, every word in the list is looked up a second time in the word groups just to be scored. Rating should be faster, and the results must stay exactly the same. Each document must also still be rated under the settings in force when it is rated: word groups, stop-word threshold and system code page.

Today the document rater lower-cases each tag name into `name_` with `AnsiLowerInto`. For a start tag it then calls `PushTagWith`, which asks the lookup for `TagRating(name)`. An end tag is lower-cased the same way before `PopTagWith`. On markup-heavy pages that means the same handful of names, such as p, div, a and span, are converted and looked up thousands of times. After counting, `ScoreWords` walks the whole `WordList` and calls `LastGroupRating` on each stored word. That search repeats group work the counter has probably already done when it decided whether the word was a stop word.

For tags, I want a small per-page memo from the name as written to its lower-case form and its rating. Most element names are eight bytes or fewer, so I can load them as one 64-bit chunk, mask them to their length, and key a `ShortWordTable` on the chunk and the size. The check `size - 1 < 8` covers lengths 1 to 8 and excludes 0 through unsigned wrap. I only load a chunk when `Readable` reports at least eight bytes, so the load never reads past the buffer. Longer names skip the memo and go through a single slot, `otherName_`, which is overwritten each time. That is fine because the reference is used right away. To pass an already-known rating, I split `PushTagWith` so it forwards to a new `PushTagRated` that takes the optional rating. `PushTagWith` itself keeps its behaviour.

The memo must not outlive the page. The lower-case form depends on the system code page, and the rating depends on tags.xml as held by the lookup. Both can change between documents. So the table and its vector are thread-local for their storage, like the existing `CountingScratch`, but I clear them at the start of every `RateBuffer`. A per-rater member would throw the allocations away on every page.

For scoring, the group lookup can happen once, when a word is first added. `RatingLookup` gets a `Groups` call that returns whether any group matched, the lowest rating and the last rating in one pass. `IsStopWord` and `LastGroupRating` become thin wrappers over it. The counter then needs to keep each entry's last group rating and hand it back by index as `GroupRating(i)`. I move the scoring formula into a template, `ScoreWith`, that takes the rating source. The public `ScoreWords` keeps using `LastGroupRating`, and `RateBuffer` uses the counter's values. The formula is shared, so the two paths cannot drift apart.

Two smaller pieces go with this. Every push, pop and cut of the tag stack calls `counter_.TagsChanged()`. That includes the cut after an empty-tag close. My reason is that the counter will probably cache something that depends on the open tags, and it must know when to drop it; I still need to write that side in the counter. Separately, `WordList` is reserved to the previous document's size, capped at `1 << 16`, so that a list which grows large does not reallocate and move its entries repeatedly.

A test should rate the same page several times on one thread while the settings change in between. First, "the" is a stop word and "whale" is kept. Then, with `WordGroups` set so only " whale " is at -100, "whale" drops out and "the" comes back with a count of 1. Then, with the stop-word minimum lowered to -200, "whale" returns with a count of 2. Finally, a word holding byte 0xDF should lower-case differently under windows-1252 and windows-1251, and switch back again. That proves that nothing carried over from an earlier document changes how a later one is rated.